Calling a display list of plain vertices between glBegin and glEnd misbehaves when the layer is active. This happens both inside a list being compiled and when called directly. Such a call should just supply its vertices to the driver, draw with the bound program and raise no GL error.

Today Layer::CallList and Layer::CallLists route every valid call through the layer's own part-by-part handling whenever Active() is true. For each part that draws, CallList runs PrepareModules before handing part.driverList to the driver. That is wrong between glBegin and glEnd. There a called list only supplies vertices, and preparing modules there probably issues state commands the driver refuses inside a Begin/End pair, which would explain a GL error. While compiling, the enclosing list is also being recorded inside Begin/End. Splitting the called list into parts makes no sense there, so the call should go to the driver untouched.

I add two checks. When compiling_ and insideBegin_ are both set, CallList and CallLists pass straight to next_. When executing directly inside Begin, CallList keeps walking the parts but skips PrepareModules. A test should compile a vertex-only list, call it from within glBegin/glEnd both inside another compiled list and directly, then check the pixel color and that glGetError reports GL_NO_ERROR.